Several test files each define their own throwaway temporary-folder helper. The copies differ in naming, in collision handling and in whether they clear stale folders. I want one shared helper used everywhere, so tests behave the same and fixes happen in one place.

This writer test file has its own anonymous-namespace TempDir. It builds a path under the system temp directory from an "idb-writer-" prefix, the process id and a static atomic counter, then removes anything already there and creates the folder. Its destructor removes the folder and ignores errors. It offers path() and an operator/ that takes a const char*. The CLI test and the run test carry near-copies, the run one also mixing in the gtest test name. The format and reader tests use random_device naming instead. The duplication is the problem, not any one bug.

I'm moving to the shared idb::testing::TempDir from tests/support/temp_dir.h. Here that means adding the include and a using-declaration next to ReadFile and WriteFile, then deleting the local class. I still need to check three things. The shared operator/ must accept what this file passes, since the local one took const char* and the CLI and run copies took string_view. Elsewhere the shared class is constructed with a prefix, as in TempDir folder("idb-format"), so I need to check whether it also has a default constructor for the plain TempDir declarations here. And I need to check whether headers such as atomic and unistd are still needed once the class is gone. The existing writer tests should pass unchanged.